The shortcut store tests repeat themselves. Every write case spells out a full lambda that calls saveShortcutIn, removeShortcutIn or renameShortcutIn on a path. Several small tests, for non-UTF-8 names, removing a missing name, a vanished file and an empty file, each set up the file by hand and check its bytes in their own way. That makes the tables hard to read and the single-purpose tests easy to let drift apart. I want the write cases to read as short rows and the whole-file checks to sit in one table. The behaviour they pin down must not change, including whether the file exists afterwards.

Right now each case in ChangesLandWhereTheFileRulesPutThem and in DuplicateAndCaseTwinLinesAreHandledAsTheLoadReadsThem holds a std::function<bool(const std::u16string&)> written as a lambda around one store call. Most of each row is that boilerplate, and the one save case that wraps onto three lines is the worst of it. What matters in a row is the name and text, and the lambda buries it. So I'll add three small builders, save, removal and rename, that capture their arguments and return the callable, plus a Write alias for the type. The case structs then hold a Write, and each row reads like the operation it performs.

Next are the loose tests. NameThatIsNotUtf8IsFoundByTheNameShown rewrites the file three times and checks bytes after a save, a rename and a remove. RemovingAMissingNameLeavesTheFileUntouched checks two files that must come through unchanged. VanishedFileIsCreatedBySaveAndRenameOnly deletes the file and checks that removing creates nothing while saving and renaming do. EmptyFileReadsEmptyAndTakesASave checks both a load and a write. All of them follow one shape: an optional starting content, one write, then the expected content or no file at all. I'll merge them into WholeFileBytesAfterAWrite, whose cases hold an optional before, a Write and an optional after. Using std::nullopt for "no file" lets one row express the vanished-file cases in both directions.

For each case the loop removes the path, writes the before bytes if there are any, and expects the write to return true. It then checks that fs::exists(path) equals c.after.has_value(), and compares bytes only when a file should exist. Removing the path first matters because cases run one after another in the same TempFolder, so a leftover file would hide the "creates none" rows. fs::remove on a missing path just returns false, so the first iteration is fine.

Some checks were more than byte checks and still need a home. The empty-file test also checked that a load reads zero shortcuts and default settings. ReadsWhatTheFileOperationsRead already loops over file contents and compares loads, so I'll add "an empty file" with content "" to its table rather than keep a separate test. The non-UTF-8 test also checked that the load shows the bad name as x\uFFFD with value "bad". I'll keep that as one findShortcut expectation before the loop, with its comment, because the write rows only make sense if the name shown is U+FFFD. The old vanished test also wrote the default file and counted 22 shortcuts before deleting it. That count duplicates the default-file tests, and a removed file is the same whatever it held, so I'll drop it.

The edge cases stay the same. The byHand text ";by hand\n\n[Shortcuts]\na=\xA4\n" has LF endings, no spaces and a raw \xA4 byte, so any rewrite would change it and a no-op remove must leave it exactly as it was. "[Popup]\na = 1\n" must gain no Shortcuts group when its a is removed. An empty file must become BOM plus "[Shortcuts]\r\na = b\r\n".

To check the result I'll compare every old assertion against a row. The non-UTF-8 save, rename and remove each keep their exact expected bytes, and the vanished remove, save and rename rows keep theirs. The existence check now applies to every row, which is slightly stricter than before. SCOPED_TRACE with the title will name any row that fails.